The exam record type for a single card is called `Card`. It reads like the card definition from a lesson profile, not the stored outcome of a candidate working through that card. Rename it so the name says it holds results, and update everything that uses it.

The struct in the record header holds a card's number, id, kind, section, mandatory flag, text and attempts. It is the per-card result kept inside a `Record`. The bare name `Card` hides that and can be confused with a profile's card definition. Renaming it to `CardResult` makes it plain that this is recorded outcome data. The JSON reader's `card()` helper, `recordJson`, `cardVerdict` and `judge` all take it by name. Here, `cardName` and the loop in `cardsTable` just swap `const Card&` for `const CardResult&`. Their behaviour stays the same.

A type alias would let the old spelling go on compiling, but it would keep the confusion alive, so I'm doing a clean rename. The tests build cards by brace initialisation and default construction, and the field order doesn't change, so those sites only need the new type name. Anything else in the project that still says `exam::Card` needs a look. No new test is needed: the existing report and judging tests should pass unchanged, and that shows the rename is purely mechanical.